Importing a picture into a skin hands the file path straight to Qt's image reader. Oversized files, or damaged PNGs whose chunks claim more bytes than the file holds, can make the reader reserve huge amounts of memory. They should be refused with a plain message instead. A missing file should also say so plainly.

Today import_picture builds a QImageReader on the path, turns on auto-transform, and reports failure with "cannot read ... as a picture" plus the reader's errorString. There is no bound on file size or decoded size. A PNG with a text chunk whose length field says nearly 2 GiB goes straight to Qt, which may try to reserve that much before it notices the data is short. A missing file comes back with the same vague "cannot read" wording. I want the loading moved next to canonical_picture in the image-import code, split into two steps. read_picture_file checks that the path is a regular file and caps its size. decode_picture walks the PNG chunk lengths against the real byte count, sets QImageReader's allocation limit, and decodes from an in-memory QBuffer with auto-transform kept.

That lets import_picture shrink to one line and drop its QImageReader include. I also treat a null image as a failure. Tests should cover three cases. A missing file gives exactly the "cannot open ... no such file" text. Nine bytes of noise still start with "cannot read ... as a picture: ". A hand-built PNG with an oversized tEXt length reports "damaged PNG file" and leaves the target folder empty.